The smoothness (misfire) tab shows cylinder deviations in a form nobody can read. A cylinder at −1.4 % appears as "-1", one at +9.6 % as "1E+01", and the saved round line reads "* 0.7   -1    0     1E+01". There is no unit, no sign and no hint of which cylinder is at fault. A fresh log also starts with only the date, so the columns have no captions.

Deviations should read as signed percentages with one decimal, for example "+0.7%", "-1.4%" and "0.0%". Each round should name the suspect cylinder against the threshold, and the log should start with headed columns in firing order. The trip tab's fuel figure should show two decimals, like the idle fuel figure beside it.

Today the smooth tab takes the int16 deviation from PackSmoothResult and prints it with a short general number format. That format drops the tenths and goes scientific once the value passes two digits. With deviations of 7, −14, 0 and 96 for cylinders 1, 3, 4 and 2, the fields show "-1" and "1E+01". The memo line is just as cryptic. The raw value is tenths of a percent and is already divided by ten, so the fix is to print it with a fixed single decimal, an explicit plus sign for positive values and a percent sign. Zero is printed as "0.0%" with no sign.

I want the round line in the memo and the log file to be a fixed-width table rather than values joined by spaces. Each cell then takes the same width, "+0.7%" padded to nine characters, and the columns stay aligned across rounds whatever the sign or magnitude. Pinning the exact string, padding included, in the test is what keeps that alignment from drifting.

A table is only useful if the columns are labelled. So a fresh memo, after SmoothButtonClick(false) clears it, should start with a heading block instead of the date alone. The test should expect three blocks. The last one should be a caption row "  Цил. 1   Цил. 3" that follows the firing order the test already drives. It is indented by two characters so it lines up under the "* " marker of the round lines.

I also want the round to say which cylinder looks wrong. After the values, the line should read "подозрение: цилиндр 2 (+9.6%, порог 0.7%)", giving the worst cylinder, its deviation and the threshold it was judged against. I need to check how the threshold is derived in the tab code before settling the wording. The test just fixes the exact text for this input. The saved file must contain that same line, so the save check should reuse the same string rather than a second copy of it.

The trip tab's total fuel shows "0.4 л" next to the idle fuel "0.03 л", which is inconsistent. I want two decimals on the total as well, "0.40 л". Distance and the consumption figures keep their current expectations.

The existing assertions still matter. Per-cylinder fields clear after a round, the RPM field shows "718", and two saves without clearing go to one file, with the next number used after a clear. Those stay as they are, with only the expected texts updated.